When the day folder cannot take a caller's message file, the answering machine always says the disk is full and leaves calls ringing, even when the real cause is something else, such as permissions or a day folder on a different disk from the reserve. Only a genuinely full disk or quota should be reported as no room. Any other failure should name the folder and the actual reason. A day folder on another disk should simply work. The recording's reserved room should also be released as the message grows, not on a once-a-second timer.

Right now holdMessageFile and namesTaken return bool, and WhyCallsRing turns any false into kNoRoom. The errno is thrown away, so a failed rename or open looks exactly like a full disk. A day folder on another filesystem fails on the rename with EXDEV and is never fixed. I'm changing both functions to return 0 or an errno. That lets the caller treat ENOSPC and EDQUOT as no room and put strerror of anything else into a message naming the day folder. A missing room file counts as ENOSPC. On EXDEV I fall back to the copy-on-write path, which makes a fresh empty file. On tmpfs I skip the link check, because it takes no blocks and counts a link as a file.

frmLine::HoldMessageFile has to pass the code through. I'm also dropping tmrRoomCut and calling cutRoom before each write, so the header comment changes and the recording code probably needs a look. Tests should check that a read-only day folder gives its errno and the folder message, that a full disk gives kNoRoom, and that a cross-disk day folder succeeds.